The `check` command prints warnings and errors that do not match its own counts. A table's header row, for example, can print one warning per cell and then a warning for the line, yet only the line warning is counted. The printed messages should be exactly the ones the summary counts, so users can trust the report.

Right now `check` hands `ScoreConverter::parse` a log callback. It echoes every line that starts with "ERROR: " or "WARNING: " the moment the line is logged. The parser is about to start taking messages back. When a bar line has no note, hold or rest, it will truncate the per-cell warnings and keep one warning for the line. A streaming echo cannot take anything back, so the printed text would keep the dropped warnings. It would then disagree with `getNumWarnings()` and `getNumErrors()`. Filtering by prefix also ties the output to the log format rather than to the messages themselves.

So I will pass no callback and print each entry of `result.messages.all()` through `logLine()` after parsing. That way, what is printed is what is counted. One edge case: empty text. The callback probably used to carry a line saying there is no text. I need to write `ScoreConverter::noTextMessage` myself when `text` is empty.

A test should pin down three things. A header-row line should print a single warning. The number of printed lines should match the summary counts. Empty input should still print the no-text line.